The shared test helper that launches a program with its own config folder can't capture the program's output. One end-to-end fixture therefore forks and execs tvn by hand just to send stdout and stderr to a file. The helper should optionally capture that output, so launching isn't duplicated across tests.

Right now startProgram forks, sets XDG_CONFIG_HOME to the given folder in the child, builds an argv from the command and execs it. One fixture's start() needs tvn's output in its outputFile, so it carries its own copy of that fork/setenv/exec sequence plus an open and two dup2 calls. I'd rather teach the helper an optional output path, defaulting to empty, than keep the copy. Existing callers stay untouched, and the fixture can simply call startProgram with the output file.

In the child, when the path is non-empty, I open it write-only, creating and truncating it, mode 0600. I add O_CLOEXEC so the original descriptor doesn't leak into the exec'd program. The dup2'd copies on stdout and stderr don't carry that flag and survive exec. The fixture's fcntl include then moves here. A test should check that a program started with an output path writes its stdout and stderr into that file, and that omitting the path leaves output where it was.